The diagnostic log lines in the socket channel code are often garbled. Each message is meant to start with a level tag, the source file and the line number, but the line number is never passed. So the first real argument fills that slot and every later value shifts by one, or is read from nothing at all. Error codes appear in place of line numbers and error texts go missing or come out as junk. When a connection fails, the log cannot be trusted. Every message should carry the correct level tag, file and line, followed by its own values in the right places.

Every log call in this file goes through NLOG with a format string that starts with a hand-written prefix such as "[WARNING] channel.cpp(%d): ". No call supplies the line number that the "(%d)" asks for. In the simplest cases, like "ReadFd: request 0" or "select: timeout", there are no arguments at all, so printf reads a value that was never passed. Where there are arguments, they all slide left. In ReadFd's select failure, err is printed as the line number, the SockErrorText pointer is printed with "[%d]", and the "%s" reads past the end of the list. Messages like "read: %s" print a pointer as a line number and then dereference whatever comes next. This is undefined behaviour on exactly the error paths we rely on when diagnosing dropped connections.

The root cause is that the prefix is typed by hand in every call. Each call repeats the level twice, once as L_WARNING or L_DEBUG and once as a text tag. It also repeats the file name, and it leaves the line number to the caller, who has always forgotten it. Appending __LINE__ to every call would fix today's mistakes but keep the same trap for the next message. It would also leave the level and the tag free to drift apart. Instead I want a logging form that takes the level, the logger, the file name and then only the message format and its own arguments. The macro derives the tag from the level and inserts the line number itself, so a call site cannot get the count wrong. I still pass the file name as a string rather than relying on __FILE__, because the existing messages use the bare "channel.cpp" and I want the output to look the same.

Converting the calls is mechanical, but a few spots need care. Two multi-line messages, the "Diagnose: select says the socket is writeable…" warning and the long ReadMore debug line, put their format on a line of its own, and the Diagnose warning splits its text across adjacent string literals. The file name must become its own argument, and the remaining literals must still join into a single format. Calls whose arguments continue onto a second line, such as SetLinger, SetNonBlock, the timeout warnings and ConnectWithTimeout's invalid-argument message, keep those arguments unchanged. I am not rewording any message text, because people may grep for it.

The same hand-written prefix pattern appears beyond this file. The SSL read and write paths and their log_ssl helper log as "channel.cpp". stream.cpp and proxy_channel.cpp do the same with their own names, and some of them use kLog as an object rather than kLog(). They all need the same conversion, keeping whichever logger form they already use, or they keep printing shifted values. The new macro has to be defined in the shared logging header before any of this compiles. I should also search the rest of the project for other "(%d): " prefixes.

To test this, I would capture the logger output and drive a few paths. ReadFd with len 0 should produce a warning whose prefix names channel.cpp with the real line number and whose text is exactly "ReadFd: request 0". Forcing a select failure should show the error number in the brackets and the matching error text after it. A debug read should report the byte count as the count, not as the line. Write with len greater than capacity should log its warning and return ERR_INVAL.

Beyond that, it would help if the macro kept the format string visible to the compiler's printf checking. Then a future mismatch between placeholders and arguments in these files would show up as a build warning instead of a corrupted log line.